Before a reader's first read, it asks which device an opened file lies on, so that files on a rotating disk can wait their turn. Today that is a separate query made after the open: an extra system call per file, and it silently gives 0 when it fails. The device should come from the same information the open already gathers, be handed to the opened-file gate together with the size, and match what StatPath reports.

On Windows, OpenFileForReading already calls GetFileInformationByHandle to refuse folders and to read the size. It then throws that record away. Later, FileDevice calls GetFileInformationByHandle a second time just to get dwVolumeSerialNumber, and returns 0 if the call fails. The POSIX side does the same thing with an extra fstat. So every non-empty file pays for a second query, and a failure shows up as device 0, which Rotating then treats as a real device. I'll add an optional device out-parameter, defaulting to nullptr like sparse, and fill it from the record the open already has: dwVolumeSerialNumber here, st_dev on POSIX. Then FileDevice can go. Keeping it alongside would leave two ways to get the same answer.

The new parameter has to be threaded through OpenRegularFileForReading. TOpenedFileGate::Opened needs to take the device next to the size. FileCrc32 passes it along, and the gate that checks Rotating uses it directly. Any other implementation of the gate probably needs updating too. The read-control test's recording gate should capture the device and check that it equals StatPath(path).device, so it stays consistent with StatPath on both platforms.